Starting an IVF vector search sorts every list by its centroid distance to the query, even though most searches only probe the first few lists and never widen. That full sort is wasted work on indexes with many lists. Only the lists a search actually probes should be ordered, and the probe batches must stay exactly the same as they are now.

Today IndexChunkPlan::Start calls jix0_ivf_order_lists. That function computes every centroid distance, pairs each distance with its list number, and qsorts all of them with compare_list_distances. The order is NaN last, then nearest first, with ties going to the lower list. Widen then just moves the [begin_, end_) window over the fully sorted order_. Since only the first batch is usually read, sorting all groups is more than a search needs. I'll split the ivf helper so it only fills in the distances. The plan keeps them in a new distances_ array, fills order_ with the identity, and partial_sorts just order_[begin_ .. end_) each time a batch is taken, including in Widen when begin_ < end_.

The comparator has to stay a strict total order, NaN included, so that batches built this way match a full sort's. Partial sorting in place also works across batches: each call leaves the rest of the groups beyond end_ in some unspecified order, and the next call sorts from that remainder. Start needs a second allocation, and the NOMEM check has to cover both arrays. A test should check that the concatenated batches across repeated Widen calls equal the full sorted order, with tied and NaN distances included.